The item-use test file needs cleanup before it matches the rest of the test suite. It does not follow the project's clang-format layout: long lines exceed the column limit, and wrapping is inconsistent. Two tests, the god-item test and the all-characters song test, rebuild whole characters with long designated-initializer lists. These are hard to keep in sync with the `Character` struct, and they quietly wipe every field they leave out. I want the file formatted consistently and those two tests to stay simple and robust. Every expectation they check must stay the same.

Today, `GodItemsChangeOneValueAndShowIt` resets the current character on every row by assigning a fresh `Character{...}`. That list sets the name, action points, stamina, phantom, strength, dexterity, cooking, geography, botany and zoology. `SongsReachAllFourCharacters` does the same for characters 1 to 4, using the names from `kCharacterNames`. It then takes `before` from character 2, and for each character builds the expectation by copying `before` and patching the name back in.

I see two problems with that. First, a designated initializer only compiles if it names fields in the order `Character` declares them. `TrainingTest` shows that `obesity` sits before `actionPoints`, so the order is not obvious, and any later reshuffle of the struct breaks these tests. The lists are also long enough to wreck line wrapping. Second, the song test's expectation is derived from a different character's state. It only holds because the rebuild made all four characters identical apart from their names.

Instead of rebuilding characters, I will set only the fields each test relies on, through a `Character&` to the live character. Assignment has no ordering rule. For the songs, I will snapshot each character after preparing it into a `std::array<Character, 5>` indexed by `k`, which needs `#include <array>`. The expectation for character k then comes from character k itself, and the name no longer needs special handling.

The obvious alternative is to keep the aggregate and just reorder the fields, but that keeps the coupling to the struct layout that caused the trouble. This approach does change one thing. Fields that are not listed, such as the name in the god-item test, illness, obesity, and the betrayal value touched by `toki_b`, now carry over from the fixture and from earlier rows instead of being zeroed. That is harmless as long as `before` and `expected` are captured after the reset, because every check compares against that snapshot. The risk is an item whose effect depends on an unlisted field that an earlier row changed. `toki_b` checks no value in its message, and the listed stats are reset each row, so the god-item expectations should still hold. For the songs I still need to confirm that no song reads a field that drifts between rows.

The rest is layout. The long expected-sound vectors get rewrapped, as do the god-item rows whose message strings push past the limit and the song message vector. The missing-item button array gets one entry per line, because that is how the formatter lays out a braced list that does not fit. The training code and tests are getting the same treatment in this pass, and the indentation slip in the play-window test's `look` helper is being fixed too. The antidote test needs only its sound assertion rewrapped. It still pins down the eat-then-cure sequence of "1.wav", "taberu.wav", "3.wav" and the message "ルルの体から毒が完全に消えた！！！（残：0）", now that the herb-eating preamble is shared through `eatHerb` in the implementation.

The tests must keep pinning down the same behaviour. Each god item changes exactly one value, or none for `toki_b`, and produces the two messages and the "1.wav"/"up.wav" sounds with no click. Each song consumes its count and sets its stat, plus the optional second stat, to `r.after` on all four characters while leaving everything else equal to that character's own snapshot. It also plays "uta2.wav" and counts one click.